When a plug-in library cannot be loaded, the plug-in page in the settings dialog shows it as if all were well: a ticked box and a caption like " 0.0 [broken.so]", with no hint why it is not running. The list should show such a plug-in unticked, under its file name, with the reason it failed, and the description label should say that it is not loaded. Pressing OK without touching it must leave it stored as active, so it is tried again at the next start. The sample sender plug-in should also speak Russian like the rest of the interface.

Today the settings page builds each row from the manager's caption and ticks it from the stored Active flag. For a library that never opened, Name is empty and Ver is zero, so the caption is Name, a space, "0.0" and the bracketed file name. That is the " 0.0 [x.so]" the user sees. The box is ticked because Active is true from the stored state, even though nothing runs. That is misleading, and the user has no way to find out what went wrong. The manager already keeps the failure in LoadError. It just never reaches the UI.

The manager side gets a Failed(index) predicate: the plug-in is active, not loaded, and has a non-empty LoadError. Caption drops the name and version when there are none, and it appends "(не загружен: " plus the reason when the plug-in failed. The setup form then has to tick each row from whether the plug-in is really usable, not from Active alone. When a failed row is selected, StaticText1 shows "Модуль не загружен: " followed by the reason instead of the description. LoadError and the caption suffix are ANSI, so the form probably has to convert the caption for display the same way it does other plug-in strings. That still needs a look.

The subtle part is WriteBack. If it compares the checkbox state with Active, an untouched failed row reads "unchecked vs. active" and switches the plug-in off. That would silently drop the user's choice, and the library would never be retried after they fix or replace it. WriteBack has to compare against the state the row was shown with, and call SetActive only when the user actually changed the box. The manager's SetActive also changes so that ticking a failed plug-in retries the load rather than returning early because Active is already true. Unticking clears the failure, and the caption falls back to the plain "[file]".

To reach the list from a test by name, RxCheckListBox1 needs an object name. StaticText1 presumably needs one too, since the test looks it up the same way, so I have to check that it is set.

Separately, the sample plug-in is the one users see first, and it is still in English. Its button tooltip becomes "Отправитель", its listed name becomes "Отправитель в строке состояния", and the text it puts in status panel 2 now begins with "От: " before the sender. The existing tests that match on "Sender" strings have to follow that change.

The new UI test builds its own TPluginManager over a folder holding broken.so, a text file that is not a library. It installs that manager with SetPluginManager and checks that the plug-in is still Active after discovery. It then opens TSetupForm and expects one row that is unticked and whose text starts with "[broken.so] (не загружен: не открывается: ". Selecting the row must put "Модуль не загружен: " at the start of the label. Calling WriteBack untouched must leave Active true. The test restores manager_ at the end so later tests are unaffected. The sender test adds a check that the status text starts with "От: ".